Several option dialogs each build the same OK/Cancel button pair by hand: object names Command1/Command2, OK as the default button, Cancel rejecting, a stretch on one side. This duplication makes the dialogs likely to drift apart. They should share one builder so the buttons stay identical.

Right now SoftwareOptionsDialog creates two QPushButtons itself. "Ok" gets object name "Command1" and is the default button, wired to SoftwareOptionsDialog::Ok. "Cancel" gets "Command2" and calls QDialog::reject. Both go into a QHBoxLayout after a leading stretch. DefaultDataDialog, ScannerOptionsDialog and CsvExportDialog repeat this almost word for word. CsvExportDialog differs only in using a vertical column with the stretch at the bottom, and DefaultDataDialog captions its button "OK" instead of "Ok". I'll move this into the shared dialog support code as one function that takes the dialog, the OK caption, a callback and an orientation, and returns the layout. That keeps the captions, the orientations and the test-visible object names unchanged.

A plain QDialogButtonBox would change the button order, object names and platform styling. Any test that finds Command1/Command2 would break, so I avoid it. Passing a std::function lambda lets each dialog keep its private Ok slot. Each call site then drops its QPushButton include. The support header needs a forward declaration of QDialog and an include of <Qt> for Qt::Orientation. Tests should check that each dialog still has Command1 as the default button running Ok, that Command2 rejects, and that the stretch sits on the correct side for both orientations.